The Interpreter class declares subselect helpers as member functions, such as the scalar-value and IN-list fetches, the comparisons, EXISTS and the cache release. Opcode files reach them through the interpreter object. Move these helpers out of the class into a subselect interface of their own. This keeps the class declaration smaller, and callers depend only on the subselect code they use.

Right now OpSetColumnSlot calls in.ScalarSubselectValue whenever the value is TK_SUBSELECT or TK_CORRELATED_SUBSELECT. It asks for the column's kind, with SC_COUNTER read as SC_INT64. The class header also declares FetchSubselectList, CompareWithSubselect, OpExists, OpSetSubqueryQuantifier, ReleaseSubselectCaches and RunSubselect on Interpreter. I plan to take these out of the class and make them free functions that receive the interpreter as their first argument. Their declarations go in interp/subselects.h, which this file will now include. The other route would be to keep the members and only add wrappers, but that leaves the header as crowded as it is. A free function can still reach the keeper cache and the temporaries through the Interpreter it is passed, though I should confirm the fields it needs are public.

The semantics stay the same. The kind passed in is the same, a null result still fails with ERR_INTERPRETER_OPERAND, and a false return still gives 0. Every other call site has to change the same way: projection, ValueInList, NodesAgainstValue, ReadOperand, ResolveOperand, RestrictInList, OperandView and OpInList. The existing subselect tests should keep passing unchanged. Worth checking: an UPDATE of a counter column from a scalar subselect, the rejection of two rows, and NULL results.